Converting a large Markdown file with the command-line converter holds the whole document in memory twice. The tool reads the file into a string and passes it to the conversion, and the conversion then makes its own normalised copy to parse. The CriticMarkup output formats copy the text as well. For big inputs this doubles peak memory for no benefit, because the caller has no further use for its string. I want a way to hand the source over to the conversion so that only one copy exists, and I want the converter tool to use it. The output must stay identical to today's.

Today convert_markdown_text takes a string_view and calls parse_markdown_document, which can only work from that view. On the main path it stores preformat_text(source) in the arena, which is a fresh string. On the CriticMarkup path it stores std::string(text), which is also a copy. The converter's main reads the whole file into a std::string and then passes it in by view, so while the parse runs, both the caller's buffer and the arena's copy are alive.

The fix is to let the caller give up its string. I will split the work into internal functions, parse_document and convert. Each takes the view together with an optional std::string* owned that holds the same content. The existing public functions pass nullptr and behave as before. A new public entry point takes std::string&& and passes its own storage. I prefer one shared code path with an optional owner over a second copy of the parse logic, because the latexmode check, the critic branch and the later steps stay in one place.

On the critic path, taking ownership is simple: keep std::move(*owned) instead of a copy. The main path is more subtle. The source that gets preformatted is not always the caller's text, since an earlier step can replace it. So I only hand over the owned string when source.data() equals text.data(). For the handover I need a preformat that works in place. It cuts the string at the first NUL, appends two newlines, and falls back to preformat_text when the text has a tab, because expanding tabs needs a new buffer anyway. This has to match preformat_text byte for byte. I still need to check that preformat_text really stops at NUL and ends with exactly two newlines and nothing else. Otherwise the owned and unowned paths would give different output.

There is one trap in convert. The view it receives points into the owned string, and after the parse has moved that string out, the view may no longer point at the text, though source.size() still returns the length stored in the view. So I record source_size before parsing and pass that to write_node_tree_to_buffer. The new public function first moves its argument into a local string. That way the buffer is held for the whole call, whatever the caller does with its own variable, and the view and the pointer refer to the same object. The metadata lookup for latexmode reads the text before any move, so it is unaffected.

The converter's main must call the new function with std::move(source). To avoid a reallocation when the two newlines are appended, which would briefly hold two copies again, it should reserve the file size plus two before reading. That needs <utility> for std::move. The header gets a declaration with a short comment.

A test should check that the owned and view entry points give identical output across the formats for several inputs: plain text, text containing tabs, text containing an embedded NUL, empty input, and input where the source is rewritten before preformatting. It should cover the CriticMarkup formats too. It should also check that the problems list matches, including the unknown-format message, which still depends only on the format number.